On X11, tooltips (for example the one that appears when hovering a link in a document) are created like ordinary top-level windows. The window manager treats them as normal windows: it decorates or places them, and the focus can move to the tooltip, so just hovering a link pulls keyboard focus away from the window the user is working in. Tooltips should appear above everything at the position the program asks for, undecorated and unmanaged, and should never take the keyboard focus, whether they are shown, raised or activated.

The presenter creates every top-level native window the same way. A window embedded in a foreign parent goes through CreateInside. Everything else gets an optional owner when it has a caption, is registered with the connection, gets window manager hints, decorations, fullscreen state and a title, then a cairo surface, and is mapped raised if it should be visible. Later, the activate path asks the window manager to focus the window whenever it is mapped and not hosted. The raise path calls XRaiseWindow and then sends a client message asking for focus. A tooltip HWND takes exactly this route, so it becomes a managed window that can take focus. That is the bug.

I want tooltips to be recognised when the X window is created. The simplest reliable test is the Win32 class name. GetClassNameW into a small buffer, then compare it with TOOLTIPS_CLASSW from the common-controls header. That means I include win/commctrl.h and <cwchar> for wcscmp. I could infer "tooltip" from style bits such as WS_POPUP or WS_EX_TOPMOST, but other popups share those bits and do want focus, so the class is the better signal. I store the answer in a new member, noFocus. The activate and raise paths check it, so I don't look the class up again on every call.

For a tooltip I build a separate creation path instead of patching flags onto the general one. It sets override_redirect so the window manager neither places nor decorates the window, and its position is exactly the x, y it was given. It strips KeyPress, KeyRelease and FocusChange from the event mask, since none of those should ever arrive. It sets WM hints with InputHint and input False as a second statement that the window takes no input. It also sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_TOOLTIP for compositors and tools that read it. It still needs the bookkeeping the normal path does. That means a Connection::Entry with the quiet period and the offsets from shownInWindow, registered under c->lock, plus gx/gy/gw/gh, the class hint, the cairo surface with surfaceW/surfaceH, and XMapRaised when wantVisible. It skips owners, transient-for, decorations, fullscreen and titles, none of which mean anything for an override-redirect window. The general path keeps its own surface creation and mapping after ApplyTitle. I need to check that this ordering is unchanged.

The activate path gets noFocus added to its early-return condition. It already reads that condition under the lock, so no request goes out. The raise path still raises, because a tooltip must stay on top. For a tooltip it flushes and returns before the focus client message is sent. Without a window manager the general path would otherwise end up focusing the window itself, which is exactly what has to be avoided here.

For edge cases: the class buffer holds 64 characters and is zero-initialised, so a long or failed lookup just means "not a tooltip". An embedded tooltip would still take the CreateInside branch, because that check comes first, and I leave it that way. noFocus is set on every create that does not take the CreateInside branch, so a recreated presenter that is not embedded doesn't keep a stale value. I should also check that nothing else in the presenter, such as focus-in handling, assumes every top-level window receives FocusChange events. That is probably fine.

A test should create a tooltip-class window and check that its X window is override-redirect, carries the tooltip window type and input=False hints, and doesn't select key or focus events. It should also check that activating or raising it sends no _NET_ACTIVE_WINDOW request and doesn't change the input focus, while an ordinary frame still gets focus as before.